The receipt document offered after a booking reads the dialog and the product list only when the document is built. If the dialog or product selection changes in between, the printout can differ from what was booked. It should always show exactly what was booked.

Right now `offerDocument` takes the slot, the `BookingResult`, and the quantity, unit price and price. It builds the receipt from the dialog's fields when `afterBooking` runs its callback, and the issue dialog's version reads the product part from `picker->products()`. The receipt version probably does the same. Booking is moving to a `store()` call that hands the result to a later callback, guarded by `earlierStoreSettled()`. Once that happens, the dialog can be cleared or edited before the document is made. Passing more raw values along would not help, because the report takes many dialog fields.

So I split the work in two. A const `documentData` snapshots the dialog and amounts into a `ReceiptDocumentData` when the button is clicked. The lambda captures that snapshot by value. `offerDocument` then takes the snapshot plus the booking, and fills in the document number, item number, stock figures and the product row from `booked.product`. The header now needs the full type, so I include `receipt_document.h` instead of forward-declaring `BookingResult`. I still need to check that `BookingResult` stays declared through that include. The issue and transfer dialogs follow the same pattern.

A test should book a receipt, then change or clear the dialog before the document is offered. The document must still show the booked values and the booked product row.